pagesim's -p option and the browser explorer's policy links each read a comma-separated list of replacement policies, and they disagree. The command line accepts "all" only on its own and keeps repeated names, so "fifo,lru,fifo" replays FIFO twice. The page skips empty entries and drops repeats. Its error message also lists the policy names by hand. Both front ends should read a policy list the same way: drop repeats, let "all" appear anywhere in the list, and report the first name they don't know, with the known names listed from the real policy table.

Today parsePolicies clears its output and then checks whether the whole list is exactly "all". If it is not, it walks the commas, looks each piece up with pagemodel::policyNamed and pushes the result. The first name it does not recognise fails with "unknown policy" and a fixed tail, "(fifo, lru, opt, clock, random or all)". This has two problems. Repeats pass straight through, and "all" is only understood when it is the entire argument, so "lru,all" is rejected. The explorer has its own policiesOf, which behaves differently: it skips empty names and removes duplicates. So the same text means different things on the command line and in the browser, and the set of names in the error can drift from the policy table.

I want one reading of a policy list in pagemodel, used by both callers. It should report either the chosen policies or the first unknown name. The explorer then drops policiesOf, and parsePolicies shrinks to calling pagemodel::policyList. On success it moves read.policies into the output. When read.unknown is set, it builds the error from that name. The parenthetical in the message comes from pagemodel::policyNamesJoined(", ") followed by " or " and pagemodel::allPolicies, so the wording follows the table, and a new policy cannot be missing from the message. I could instead fix the command-line loop to dedupe and accept "all" in place, but that would still leave two parsers that drift apart. I could also keep the explorer's version and call it from the CLI, but it lives in the explorer's anonymous namespace and it returns no name to quote. Moving std::move into use means this file needs <utility>.

The edge cases need deciding once. "all" anywhere in the list yields every policy, in table order. Repeats are kept once, at their first position, so "fifo,lru,fifo" becomes FIFO then LRU. Case matters, so "FIFO" is unknown and gets quoted back as typed. An empty name is an error and not skipped: "fifo,", ",lru" and the empty string all report an unknown of "". The command line already behaved this way, because policyNamed("") fails. The explorer did not: it used to ignore empty entries, and an empty list came back as no policies at all. The explorer's callers probably need a look, to check they handle an error where they used to get an empty selection, and that the message they show still reads well.

Along the way, wholeNumber moves out of pagemodel into cli, behind a whole_number.hpp header that both this parser and the explorer include. Reading a bounded decimal from user text is a concern of the front ends rather than of the page model. Here that means changing the six call sites: parseRange's two bounds, frames, --random, --max-page and --seed. Their limits and messages stay as they are. Any other users of pagemodel::wholeNumber, and the build files that need the new header, still have to be checked.

A test on pagemodel should pin the shared reading down with a table of cases. It should cover a single name, order kept as given ("opt,fifo"), a repeat dropped, "all" alone and after another name, wrong case, a trailing comma, a leading comma and the empty string. Each case checks both the policies and the reported unknown name. The old test that looked up each known name, and rejected "FIFO" and "", is folded into it.

On the command line itself, I'd still like a check that -p with a bad name prints the generated list of names. That way the text users see stays tied to the table rather than to a hand-written copy.